When a service is told to stop, a service thread that is held up in a long core wait, for example behind a desktop client's wait on the alarm output, never checks Terminated() and does not stop promptly. Services need a way to have their waits broken from the thread that requests the stop. It must run once, even if the stop came first. Owners must be able to detach it cleanly on destruction. One data module currently handles this with its own polling watcher thread, and that should go.

Today TServiceControl only sets terminated_ and notifies wake_, so only code that calls WaitTerminated or reads Terminated() notices a stop. One data module works around this with a "sync-stop" thread that polls WaitTerminated(50) and then calls StopSignal.Stop() and AbortConfirmation(). Other modules have nothing, so a service thread stuck inside ServiceClient waits never gets released. I'd rather let the control run a hook on the thread that calls Terminate() than add more watcher threads. It reacts with no polling delay and needs no thread per owner.

The hook lives under its own hookLock_, separate from lock_, so the waiters are untouched. Setting it after the stop runs it at once. Running sets hookRan_ so a second Terminate() does nothing, and a new set resets it. Clearing it takes the same lock, so a destructor that clears it waits out a running call before its members die. The hook therefore must not take a lock held around set or clear. Exceptions are swallowed because Terminated() still holds. Each data module sets the hook in its constructor and clears it first in its destructor. Tests should pin down: runs once, on the stopping thread; a late set runs at once; a cleared hook no longer runs; a throwing hook does not propagate.